The Landen iteration behind the uniform-disc computation exists twice in this file. One copy is the scalar routine. The other is a hand-written copy inside the four-lane AVX2 path, rewritten with masks so that converged lanes stop moving. The batch path promises to return exactly the same bits as the per-disc function, so every change to the loop has to be made twice, by hand, in matching order. I want a single definition of the loop that serves both paths. Every result, scalar and batched, should stay bit-for-bit what it is today.

Today `landen_pair` takes `kc`, `a1`, `b1`, `p2` and `a2`. It takes the absolute value of `kc` and the square root of `p2` itself, then runs up to `MAX_STEPS` Landen steps. It stops once `fabs(previous - kc) <= previous * MEAN_AGREEMENT`, and the stop comes before `kc` and `e` are refreshed. `four_discs` copies that loop onto `Lanes`. It computes the next values, commits them only where the `live` mask is set, clears the mask for lanes that meet the same test, and leaves the loop when no lane is live. The two copies write some steps in a different order, for example `g1` before the new `a1`. The values still agree, because the updates within a step don't depend on each other. That agreement is only kept by being careful, and it is fragile.

The two copies really differ in just four places: the square root, the absolute value, how "still live" combines with "converged", and how "any lane live" is asked. The GNU vector ternary `live ? x : y` works on a `LaneMask` the same way the plain conditional works on a `bool`. So one loop body, written with the select on every update, compiles for both `double` and `Lanes`. It only needs four small overloads: `root`, `magnitude`, `still_live` and `any_live`. For `double`, live is a `bool`. For lanes, it is the all-ones mask. I'll put the body in an include file, `landen_pair.inc`, and pull it in once in the scalar namespace and once in a nested `avx2` namespace, each next to its own overloads. A template is the other option that suggests itself. But then the AVX2 instantiation would need the target attribute on a template that the scalar build also uses. Textual inclusion avoids that problem and leaves two ordinary functions.

Because one body serves both paths, the entry has to be the same for both. The caller now passes `kc` already made positive and `p2` already rooted, along with the starting live flag and a `one` used for the initial `m` and `p1`. `uniform_disc` calls it with `std::fabs(kc)`, `std::sqrt(one_minus_n)`, `true` and `1.0`. With live fixed at true, every select picks the new value. That gives exactly the old scalar sequence, including the break before the `kc` refresh. `four_discs` passes `magnitude(root(kc2))`, `root(one_minus_n)`, a full mask and a vector of ones.

The target handling has to change as well. The `root` and `magnitude` helpers use AVX intrinsics, and the included function calls them. An always-inline function cannot be inlined into a caller whose target differs. So I'll wrap the whole AVX2 block in a target push: `pragma clang attribute push` under clang, and `GCC push_options` / `GCC target("avx2")` otherwise. The per-function attributes go away, and a pop at the end closes the block. The nested `avx2` namespace keeps the two `landen_pair` overloads, and the two `root` sets, apart. The dispatch in `uniform_discs` then calls `avx2::four_discs`. `MAX_STEPS` and `MEAN_AGREEMENT` live in the same unnamed namespace, so the included body should see them from both places. I'll still check that this holds in the include.

On edge cases, lanes that converge at different step counts must still freeze exactly where they would have stopped on their own. This depends on updating the mask before the `any_live` exit and before the guarded `kc`/`e` refresh, as the current lane code does. The scalar path must not pay for the generality. With `bool` live and inlined helpers, the selects should fold away, but I'll check that the optimiser actually removes them. Edge discs and underflowing complements still go one by one, as the comment says, and I don't intend to change that handling.

Tests should require exact equality, not a tolerance. `uniform_discs` over a span whose length is a multiple of four plus a remainder should match `uniform_disc` element by element. The inputs should mix fast and slow convergence so that lanes drop out on different steps. A handful of scalar values captured before the change should be pinned, to show the scalar path itself is unchanged.